Distortion correction over one or more frame buffers builds a complete black W×H canvas for every buffer before it produces any output. That costs a full extra frame of memory and a copy pass per buffer, and the work grows with the number of planes corrected together. I want the correction to read each picture where it already lies. The output must stay exactly as it is now. That includes pictures that are shorter than their nominal size, where the missing bytes count as black, and pictures with trailing bytes. The plain and fast implementations must keep agreeing.

Today `correctDistortion` first resizes every buffer to W×H, padding with zeros. It then calls `canvasOf`, which allocates a fresh W×H vector of zeros and copies the inW×inH picture into it row by row with `memcpy`, offset by `addResultWidth` and `addResultHeight`. The `place` lambda then indexes that canvas with `v * w + u`. When the rounded source falls outside the frame, it uses the canvas pixel at the output position itself. So for each buffer we hold the resized buffer plus a full canvas and do a full copy before any real work starts. The picture is only a window inside that canvas, and everything outside the window is zero, so the canvas carries nothing that can't be computed from the coordinates.

I want to replace the materialised canvas with a small description of it: the two margins and the picture's inW and inH. It gets one function that maps a canvas coordinate (u, v) to an index in the packed picture, or to nothing when the point lies in the margins. Each buffer's contents are moved into a `pictures` vector, so the input is kept as-is rather than copied. The buffer itself is then assigned W×H zeros to receive the output. `place` looks up the source index. If there is none, it returns early and leaves the black that the buffer already holds. Otherwise it copies from each picture, but only where the index is below that picture's actual size.

That size check is how short pictures keep their current meaning. Today the zero padding from `resize` makes missing bytes read as black. With the check, a missing byte is skipped, and the output pixel stays at its initial zero. Trailing bytes beyond inW×inH were never read before and still aren't. Removing the `memcpy` and working from coordinates seemed better than keeping a canvas and merely trimming it. The black margin is implied by the geometry, so storing it is pure overhead. Skipping the copy also avoids the row-offset arithmetic, which would write outside the canvas if the margins didn't fit.

I'll do the margin arithmetic in 64-bit. Today inW and inH are computed as `W - 2 * d.addResultWidth` in int, and a large margin probably overflows there. The coordinates checked by the lookup are int64 as well. The lookup also rejects any column or row below zero or at or past inW or inH. So when inW or inH is not positive, it never returns an index and the whole frame is black, matching the old empty canvas. The rounded source u and v are still range-checked against the frame as doubles before being cast. When they fall outside, the fallback is the lookup of the output's own (x, y), which is the same "its own canvas pixel" rule as before. I'll reword the comment above `place` to say that rule instead of the ordering remark. Pixels still read only from the untouched pictures, so output order still doesn't matter.

The plain reference implementation probably needs the same treatment of short and long buffers, or at least a check that it already agrees. The comparison test will feed both implementations the same odd-length inputs.

For the test, the existing randomized comparison between the plain and fast corrections is the right place. On some trials, every fourth trial say, the input length should be drawn at random up to about twice the nominal inW×inH, so that both truncated pictures and trailing bytes get exercised. The results must still match the plain version byte for byte, for a single buffer and for the multi-buffer path. The existing trials that force an infinite coefficient keep covering the fallback for sources outside the frame.